Tests that load images or scripts through the application's resource directories have no simple way to start from a clean application state that points at a throwaway directory. Each one would have to set this up and tear it down itself. New world and demo-scene tests need it, and state must not leak between tests.

The test support header already offers a TempDir, ReadFile/WriteFile helpers and a MessageCapture guard. Nothing ties a TempDir to the global application, though. Code such as CWorld's image lookup goes through GetApplication()'s baseDirectory and resourceDirs, so a test has to reset the application, point those at a scratch root, and reset again afterward. Doing that inline in every fixture repeats the same setup and risks leaving globals behind when a test fails.

I'll add a small RAII guard, ScratchApplication. It owns a TempDir and calls ResetApplication in both its constructor and destructor. It points baseDirectory at the root with a trailing slash and builds CResourceDirs from that. Copying is deleted because two guards would both reset the shared global. WriteScript writes under scripts/ and then clears the platform path cache, since a cached lookup could otherwise miss the new file. Images still need the same cache clear, so fixtures call ClearPathCache themselves. The world and demo tests should show that resources resolve from the scratch directory.